For triangles whose reach has to come from the ray test's own inequalities (no area, or crossing the eye's plane), the screen region of pixels to test is far too large when the sample pixels spread far, such as when a corner sits next to the eye's plane. The region grows with the farthest sample pixel instead of staying close to the cone of rays that can actually hit. When a corner lies on the eye, the region covers every pixel, yet it is still walked pixel by pixel. Regions should stay tight, and a triangle that reaches every pixel should simply be tested everywhere.

RegionReach builds, for each of the two corner orders, a ScreenPolygon over the pixel box and cuts it by four half-planes, for det, u, v and w. Each half-plane keeps the pixels whose unit direction D may have D . n >= bound, after taking the rays' deviation off the bound. The cut works on V = (x kx, y ky, 1), not on D. For a positive bound, |V| >= 1 lets it use the bound as is. For a negative bound it multiplies by longestRay, the longest V of any pixel in the box. That loose step is the cause. When pixels spread over millions of rows, longestRay is huge, the negative bounds of u, v and w become enormous, and the cuts keep almost the whole box. The region then grows with the farthest sample pixel, not with the cone the test can accept.

A tighter bound that is still a half-plane comes from |V| <= 1 + |x kx| + |y ky|. Since the bound is negative, bound |V| >= bound (1 + |x kx| + |y ky|), so that half-plane keeps every pixel the exact cone keeps. The absolute values are linear only inside one quarter of the screen about the centre. So I split the box into four quarters, cut each by sx (x - centreX) >= 0 and sy (y - centreY) >= 0, and add slack times sx and sy into the a and b coefficients, with slack itself added to c. I join the non-empty quarters into the order's region as before, and the hull of both orders stays the answer. Pixels on an axis fall in two quarters, which is harmless. A centre outside the box just leaves some quarters empty. Positive bounds keep the old exact * (1 - 1e-6) with no slack.

There is a second case. With a corner on the eye, rounding lets rays through anywhere, so even the tight region keeps every pixel, and walking it costs a lot for nothing. Before cutting an order, I check the old loose cut for each of the four normals against all sample pixels. The loose cut keeps more than the tight one, so if it keeps them all, the triangle can be Everywhere and the region walk is skipped. Checking every pixel would be too slow. SamplePixels gets AllWithin, which asks only the corners of the pixels' convex hull, built lazily from the ends of each row. Rounding on the line can go either way, and either answer is still correct here. Non-finite coefficients still return Everywhere.

That means RegionReach, and with it ReachOf, needs the SamplePixels. ReachOf's signature and its three calls into RegionReach change, and the header comment has to say that the pixels are asked only for the few triangles needing a region, and that a region holding every pixel is tested everywhere. Callers of ReachOf in the cast code need a look so they pass the pixels.

RayDeviation::Get scans every pixel's stored direction. The cast code probably marks rays that no test accepts with a non-finite direction. Left in, such a direction would make the deviation non-finite and push every region triangle to Everywhere, so Get skips them.

Tests should cover these cases. A triangle with a corner on the eye comes out Everywhere. A degenerate or plane-crossing triangle seen through pixels spread over a huge range gets a region near its cone that does not grow with the farthest pixel. Every pixel the ray test accepts must lie inside the region, including pixels on the quarter axes and with the centre outside the box. AllWithin must agree with a brute-force check on rows of differing widths and on fewer than three row ends.